The details dialog's controls are still tied to the old generic dataset and field layer. The project table now sits behind a table model with a record mapper, so these controls no longer fit the data path the rest of the program uses. I want the line edit, memo, drop-down and radio group to follow the current record through that mapper. Users should see no change in how they behave: the hours column accepts only number characters, Escape restores the column's value, the drop-down shows no item for an unknown value, and a radio group starts with no button checked after its items are replaced.

Today each bound control builds a FieldLink. It gives the link a show callback that receives a `const Field*` and a getter that returns the control's current value, then connects its own change signal to `FieldLink::controlChanged`. A free function, `bindControl`, sets the field name and data source on the link. `BoundLineEdit::keyPressEvent` calls `m_link->field()` and applies the float character filter only when that field's kind is `FieldKind::Float`. On Escape it calls `m_link->reset()`, selects all the text and accepts the event. `BoundRadioGroup::setItems` rebuilds its buttons and then calls `m_link->reset()`.

The problem is that the project table is moving off `DataSet` and `Field`. The report source is already switching to `ProjectTable` with its own row index, and the dialog is being rebuilt on a model and mapper. A Field pointer will no longer exist for these controls to receive. What the mapper can offer is a section (a column index into the project list model) and an edit text. So I am swapping FieldLink for ControlMapping from `ui/record_mapper.h`. The show callbacks will take `const QString*`, where null means unmapped or no record, and the getters stay as they are. The signal hookups stay one-to-one. Escape calls `revert()` in place of `reset()`.

I could wrap the new table in a Field-like adapter so the controls stay untouched, but that keeps the old layer alive just for four widgets. Keeping the callback shape and changing only the parameter type is the smallest honest move. For the hours check, the control has no field kind to ask. It takes `m_mapping->section()` and requires `isMapped()` and `0 <= section < kProjectListColumnCount`. It then looks up `kProjectListColumns[section].column` and asks `columnSpec(...)` whether its kind is `ColumnKind::Float`. The bounds check matters because an unmapped mapping probably reports a negative section.

There is one subtle loss. The line edit used to show `displayText()` while the memo, combo and radio group used `asString()`. Now all of them receive the same edit text. Whether the hours column is still formatted as users expect depends on the model's edit role, so that still needs a look. For the radio group, I can't rely on `revert()` alone to leave the new buttons showing nothing when the mapping is unmapped. So `setItems` first calls `showValue(QString())` to clear the check explicitly, then reverts to pick up the column's value if there is one. The memo keeps its guard against calling `setPlainText` when the text is unchanged, because relayout is the expensive part.

Alongside this, the header changes: `link()` becomes `mapping()`, the member type changes, `bindControl` goes away, and the comment describes the mapping and the model. The includes move from the dataset and field binding headers to `plan/project_list_columns.h` and `ui/record_mapper.h`. Every place in the dialog that called `bindControl` now has to register the control's mapping with the mapper by section. Those call sites need finding and updating.

Tests should pin down the following. The float filter applies on the hours section only: it rejects a letter there but not on a text column, and not when the mapping is unmapped or the section is out of range. Keys with Ctrl, Alt or Meta pass through. Escape restores the model's value, selects everything and does not close the dialog. The combo shows index -1 for a value not in its list. A radio group ends with no checked button after `setItems` when unmapped, and shows the matching button when mapped. A single edit fires `controlChanged` once.